The row builder in the expression table output assembles each row through a series of separate appends plus a padding branch, and it runs for every emitted row. Rows should be built more cheaply while staying byte-for-byte identical to today's output, including the padding for long names.

Right now CRow takes a spare row, reserves room, then appends three spaces, the name and a comma. It pads with blanks only when name.size() + 1 is below kNameField, then appends a space and the operand. Each step updates the size and checks capacity. Since the layout is fixed, I can compute the name field once as the larger of kNameField and name.size() + 1, giving length as 3 + field + 1 + operand.size(). I fill the whole row with blanks and copy the name, comma and operand straight into their offsets. That drops the padding branch, and assigning over the spare row clears whatever it held before. I keep the reserve at length + 1 so a later flush can still add its comma without reallocating, and I need <cstring> for memcpy.

The edge cases are an empty name or operand, where I skip the copy so no null data pointer reaches memcpy. Another is a name longer than the field, where the comma sits directly before the single separating space, as it does today. A test should compare rows against the old layout for a short name, a name of exactly kNameField - 1 characters, a longer name, and empty name and operand. It should also reuse a spare row that held longer text, and check that capacity is at least length + 1.